The hall-view key tests are split into two cases that repeat each other. The second case starts a fresh evening and types the same keys again just to get to tip 2 with the hall view on. Two test files also each define their own helper for turning the board's cell texts into "name: tag" entries, and the two copies differ in small ways. I want one continuous hall-view scenario that covers everything both cases check today, with no coverage lost. I also want a single way to read the board's entries that every test uses, so the tests stay short and consistent.

Today VShowsTheSameTipAndTheFontKeysChangeOnlyItsSize goes on after the font-key checks. It types "VVVr", checks that the tip label reads "Tip 2" and that tipcnt is 2, then tests that V in present mode leaves the mode and title alone and shows the popup. ChosenOnceItShowsTheHistoryAndIsKeptInTheClubFile then starts over. It types "r", saves the board's entries as tip1, types "Vr", saves the hall entries as tip2, and walks through history, c, the club file and switching V off. The setup of the second case is almost the same as the end of the first, so the work is done twice and the two cases can drift apart.

I'll fold the second case into the first at the point where the first reaches tip 2. The shows lambda moves up, and its comment moves with it. After "VVVr" I check tipcnt, take tip2 from HallEntries(), and call shows(2, tip2, false). That replaces the plain "Tip 2" label check, because shows asserts the label along with the board entries and the missing "History" marker. Then "hh" into history checks tip 1 as an earlier tip, and c brings back tip 2. The club file must contain the "\nhallview\n" line. V turns the view off, the plain board's entries must equal tip2, and "hallview" must no longer appear in the club file.

The present-mode part then has to run last. Since the view has just been turned off, I type "Vp" rather than "p" to switch it back on before entering present mode. Then V in present mode must keep editmode at PRESENT, keep the title, and show "Squares will show the board (V for the hall view)". After r the hall view must be gone and the board must have cells. Keeping the order view off, then on, then present also checks that the choice can be turned back on after being turned off.

For tip 1's entries I no longer capture a saved vector up front. I read them from `board`, which probably still holds the tip-one board at that point. I need to confirm that it really holds tip 1's texts when history shows tip 1. If it does not, this check would compare against the wrong tip.

The file-local BoardEntries goes away, along with the argument-less copy in the other test file. I'll replace them with one shared helper: called with no argument it reads BoardTexts(), and it also accepts a vector of texts, so ShownBoard().entries and `board` go through the same code. The two copies differ, and the shared one must cover both. The local copy skips empty texts and trims leading spaces both before the name and after the ": ". The other copy does not skip empty texts. Empty cells should still be skipped, because otherwise rfind on an empty string returns npos and the substr arithmetic goes wrong. The comment on ProjectorEntries loses its note about the board's padding, since that job moves to the shared helper.

The test should pin down several things. Tip 2 shows the same entries in the hall view as on the plain board once V is off. Tip 1 shows, in history, with the "History" marker. The club file gains and loses the hallview line. V in present mode does not change the mode, leaves the title unchanged, and shows the popup. After all this the other tests that used the removed helpers must still compile against the shared one.